The learn command picks a learner through a two-part choice that keeps AQ and CN2 apart from CN2-standard and RIPPER, so other commands cannot name every learner the same way. Crossval in particular needs all learners, but its own --seed (fold shuffling) would clash with RIPPER's seed. Learn's behaviour, including --seed and --unordered, must stay as it is.

Today learn merges LearnerOptionNames(), which supplies --significance, --seed, --passes, --aq-significance, --unordered and --negated. ChooseLearner turns the name into a ChosenLearner: a classic flag plus a Learner for AQ/CN2 and a RuleLearner for the rest. RunChosenLearner then dispatches on that flag. That split is what keeps crossval from sharing the code. I am folding everything into one Learner enum with Cn2Standard, Cn2StandardUnordered and Ripper beside Aq and Cn2, chosen by LearnerOfName, and run through RunLearningCommand. LearnRules and the rule-learner tests move to that enum. For AQ and CN2, LearnRules just returns an empty RuleList.

The seed name cannot stay fixed, so LearnerOptionNames and ReadLearnerOptions take the option name that sets ripperSeed. Learn passes "seed" and crossval will pass "ripper-seed". --unordered only makes sense for learn, so learn registers it itself and keeps its check that it goes with cn2-standard. Tests should check that learn --seed still sets ripperSeed, that --unordered with another learner throws UsageError, and that the CN2-standard and RIPPER outputs are unchanged through the new enum.